When the serial device disappears between two poll ticks, the app does not react consistently. Sending a line can slip past an already-faulted port before noticing it. Typing can do the same. Actions that only check whether the port is open carry on as though nothing happened, or show a misleading message. Every user action should find the loss at once and run the normal lost-port handling.

Right now the port can hold a fault that only gets acted on when pollReceived next runs. transmitLine and sendTyped gate on m_port.isOpen() alone, and a port that has recorded a fault may still count as open. They check m_port.fault() only after transmitting or writing, and then call pollReceived to trigger the loss handling. guardOpen never looks at the fault, so a lost device goes unnoticed until the next poll tick. The fix is one small helper. It checks fault(), calls pollReceived if the fault is set, and reports whether loss was found. I call it before any open check in transmitLine, sendTyped and guardOpen, and again after writing. It has to come before the isOpen check so that the loss path runs instead of a silent return or a "not open" message. I keep routing through pollReceived rather than calling portLost directly, because that is what the existing code does. pollReceived probably already turns the fault into the proper reason.

In sendTyped, the transmit-failed message should appear only when no loss was noticed. Otherwise the user gets a generic write error on top of the lost-port handling. The header needs a declaration for the helper. FakePort::write must fire its onWrite hook before its fault and closed checks, but only while the port is open. That way a test can inject a fault from inside a write and still have that write fail. Tests should pin down that a fault set before a send triggers lost-port handling, and that no transmit error message is shown when that happens.